This station-replies test defines its own private helper for looking up a named child widget. The helper aborts the run when the widget is missing. Other window tests probably carry the same lookup as a copy, and the copies can drift apart, for example in how a missing control is reported. I want this test to use the project's shared window test support for finding controls by object name. Behaviour should stay the same: a missing control still fails loudly, and every assertion checks exactly what it checks today.

Right now the test file has its own `ctl<T>(QWidget *window, const QString &name)` template in an anonymous namespace. It calls `window->findChild<T *>(name)` and calls `qFatal("control %s missing", ...)` when the lookup returns null. Every control lookup in the file goes through it: `logRows` reads the `grdKP` grid, and `cvWindowLateReply`, `cvWindowRefusedEnd` and `registerSequenceRefusals` type into `QLineEdit`s, click `QPushButton`s and `QToolButton`s, pick a row in `lstRegister`, and read `QLabel` texts.

That lookup is not specific to this test. Any test that drives `FrmZentraleIB`, `FrmZentraleMM` or other windows by object name needs the same thing. A private copy in each test file is exactly what should live in test support, next to `scripted_dialogs.h` and `station_fixture.h`. I plan to include `support/window_fixture.h` and call its `control<T>(window, name)` instead. That header presumably exists or is being added in the same effort, so I still need to check that it declares `control` with a matching signature. It has to take a `QWidget *`, take the name as a `QString`, and return `T *`.

I am choosing the name `control` rather than keeping `ctl` because it reads better at the call sites, and a shared helper deserves a full word. I could have left `ctl` here and added a using-declaration or a thin wrapper. That would keep two names for one thing, so I am replacing every call instead. The call shapes stay identical: template argument first, then the window pointer, then the `u"..."_s` name. That makes the change mechanical and easy to check.

There are a few things to verify. Some call sites pass a `QPointer<FrmZentraleIB>`: `first` and `next` in `cvWindowLateReply`, including inside the lambda scheduled at 500 ms that clicks `btnAbbrechen`. Those rely on an implicit conversion to a raw pointer and then to `QWidget *`. The shared helper must accept a plain `QWidget *` the same way, not a template that deduces the argument type, or those calls will stop compiling. Other sites pass `&ib` and `&mm`, which are stack objects, and they still convert fine.

The failure behaviour matters too. If the shared `control` returns null instead of aborting, calls like `control<QPushButton>(...)->click()` would crash rather than report the missing name. I want the shared version to keep failing loudly with the control's name. I also have to make sure no other file or support header still defines its own `control` that would clash in this translation unit. The anonymous namespace here keeps `Bench` and `logRows`, so only the helper moves out.

No new test is needed. The existing tests should pass unchanged and keep pinning down the same facts. In the late-reply case, the follow-up read shows `3` and `3 Ok\r`, or the write shows `Ok\r` and logs `S|1|7|Ok\r`, and after a time-out the elapsed wait after `XPT0\r` equals `kUnabortableWaitMs + 1`. In the refused-end case, the station writes only `XPTRD5\r` and `XPT0\r`, one "Syntax Error" message appears, and the read button stays enabled. In the register refusal case, nothing is sent after the refused command, and `btnSchreiben` and `pnlFahrpult` stay enabled. If any of these break, the helper has changed behaviour and not just location.